When a windowed application allows only one instance, a second start is refused with an "already running" message and its arguments are lost. Users opening files or links through the launcher expect them to reach the window that is already open. The running instance should be able to name a static method of its own, given as a dotted "package.Class.method" that takes a String[] like main. A refused start's arguments should go to that method. The method may be called many times over the life of the process, so each call must leave nothing behind in the JVM. Failures should be reported under the method's own name.

Right now `InvokeMain` does everything inline. It prepares the Java environment, finds the main class with `FindClass`, looks up a static "main" with the `([Ljava/lang/String;)V` signature, and builds the String[] through `BuildArgumentArray`. It then asks `may_begin` once more and calls the method. The method lookup and the call report their failures with the fixed label `kMainLabel`. That is fine for main, which runs once on a thread that is created for it. It does not fit what the second-instance listener needs: one thread attached for good that calls a configured method again and again.

The real trouble is local references. `BuildArgumentArray` keeps the String class reference and every argument string as locals. The call site keeps the class and the array. On a thread that never returns to Java, those locals are never freed, so each hand-off would add to the pile. I want the lookup-build-call sequence in one helper, `CallArgumentsMethod`, that takes a class and method name. I want it to give back what it creates. In `BuildArgumentArray` I can delete the String class reference right after `NewObjectArray`, and each string right after `SetObjectArrayElement`, because the array holds them from then on. After the call, the helper deletes the array and the class. I considered a local frame around the call. Explicit deletes keep the count exact and easy to pin down with a fake, though.

`InvokeMain` becomes a thin caller. It keeps the environment preparation and the rule that given arguments replace AppOptions. It passes `MethodReference{settings.main_class, "main"}` and its gate. The label is built as the method name plus "(java/lang/String[])", so main's messages keep reading "main(java/lang/String[])" as before. The gate check stays just before `CallStaticVoidMethod`, so a stop request before main begins still keeps it from beginning and still counts as success. A public `InvokeArgumentsMethod` calls the same helper with no gate, and it runs the method's name through `ModifiedUtf8FromUtf8` just as the class name is.

The configuration gives the method in dotted form, so I need `ParseMethodReference`. It splits at the last dot, because package names contain dots and a method name never does, and turns the class's remaining dots into slashes. A nested class like `App$Inner` keeps its `$`. It returns nullopt when there is no dot, or when the dot is first or last, so the class or the method name would be empty. The caller decides what to do with a bad reference. Probably it still hands it to the JVM so the class lookup failure gets reported.

Beyond this file, the header needs `MethodReference`, the parse function and `InvokeArgumentsMethod`, plus the optional and string_view includes. The launcher's single-instance path has to start a listener. When the mutex already exists, it has to try the hand-off before falling back to the refusal message. The fake JNI in the tests needs a `DeleteLocalRef` that counts.

Tests should pin down the parse cases: a nested dotted name, plus the empty string, "open", ".open", "org.x.App." and ".", which must all fail. For `InvokeArgumentsMethod` with three arguments, including a space, a non-ASCII character with quotes, and an empty string, the tests should check the strings exactly as created. The last log entry should be the call to "open". The delete count should be six: three strings, the String class, the array and the method's class. A throwing method should return false and report "error: invoke open(java/lang/String[])". The existing main tests should keep passing unchanged.